When the user nudges a value repeatedly (say, raising the level of a selection of cells step by step), the undo journal can either join those nudges into one step or give the step a meaningful name like "+1.0 dB on 9 cells", but not both. Naming a step today cuts it off from any run, so a run of named nudges leaves many separate undo entries. The wanted outcome is one undo step per run of nudges, whose description says what the whole run did, updated at each nudge.

Right now JournalNameNextStep stores a name in next_step_name, and JournalRecord, on finding that name, replaces the operation and forces run to nullptr. Since a null run never joins, any named record starts a fresh step. The join test itself is an inline expression: run is non-null, equals open_run, applied equals history.size(), and applied is above zero. When a record does join, JoinNewest merges the changes but leaves newest.operation as it was, so the description stays whatever the first record of the run called it.

I want a way to name the next record and still carry a run. I'll add JournalNameNextRun(run, operation), which stores the name plus a next_step_run pointer; JournalNameNextStep becomes a call to it with nullptr, so its "joins no run" behaviour is unchanged. JournalRecord then uses next_step_run instead of nullptr when a name is present, and clears next_step_run on every call, just as it already clears the name, so a stale run can't leak into a later record whether or not anything changed. In the joining branch, a non-empty operation overwrites newest.operation, so the latest nudge's cumulative text wins. That rename happens only when the changes are actually joined, which is what I want.

I'll pull the join condition into JournalRunOpen so callers can ask beforehand whether a nudge would join, probably to build a cumulative description such as a running dB total, and JournalRecord uses the same function so the two can't disagree. The header comments need updating to say joining records rename the step. Tests should pin that two named nudges with the same run give one step carrying the second name. They should also check that a plain JournalNameNextStep still never joins, that the run is forgotten after a record that changed nothing, and that JournalRunOpen turns false once an undo leaves applied below history.size().